A user preset row in the index can name a factory file under another spelling of the factory folder. The folder may be reached through a "." in the configured path or through a symlink inside the user folder, and an older index may still hold such rows. When that happens, delete and metadata edits go through and touch the real factory file. Factory presets must stay protected from deletion and rewriting however their path is spelled.

Today `remove` and `updateMetadata` look up the row with `indexedRow` and refuse only when `row->isFactory` is set. That flag comes from whatever the indexer decided when it wrote the row. An index written before the indexer compared real places can hold a row with `is_factory` 0 whose path runs through a symlink or a "./" to the factory folder. Both guards pass, and the deletion or rewrite hits the factory file. So I also want to decide from the path itself, by resolving it to where it really lies.

I'm adding a private const helper, `liesInFactoryFolder`. It returns false when `config.factoryDir` is empty. Otherwise it canonicalizes the folder of the path with `fs.canonicalPath(folderOf(path))` and keeps the file name as it is, so a link that is itself the final name isn't followed. It joins the two, taking care with the root "/", and checks `isSameOrInside` against the canonical `factoryDir`. Both guards OR it with `isFactory` and keep their existing error texts. The declaration goes in the header.

A test should plant an old row with `is_factory` 0 under each spelling. It should check that both operations fail with those messages, that the file survives and still loads as "Stock", and that the next scan drops the planted row.